When an end-of-day archive download produces something that cannot be unpacked, the downloader has no covered failure path. The body may not be a zip at all, for example an HTML error page. The archive tool may also be missing from the machine. In either case the download should count as failed rather than be announced as finished, with an error message that says why: the tool's exit code, or that it could not be started. The archive file should not be left behind, and no further requests should go out meanwhile. The backfill run relies on this to report and retry failures honestly.

The downloader test suite already covers archives that unpack, empty bodies and unwritable output. It does not cover the case where unpacking itself fails. The backfill run now listens to responseError. It retries a failed archive request a bounded number of times and then ends the run as "Backfill Failed", putting the reason in the progress bar's tooltip. Its own test expects the tooltip to contain "could not be unpacked". So the downloader has to emit responseError and never downloadfinished when unpacking fails, and lastError() has to carry a readable reason. I want that contract pinned down in the downloader's own tests, separately from the run-level behaviour.

I'll use a data-driven test with two rows. The first row serves an HTML body as CASH-1.zip and expects "could not be unpacked (archive tool exit code 2)". The second serves the real zip but puts /nonexistent on PATH so that starting the tool fails, and it expects "could not be started". PATH is a process-global setting, so I save it and restore it straight after the wait, before any check that could return early. Otherwise one failed check would leave every later test without the tool.

The test also needs to hold the downloader still after the failure. I connect responseError to stopping pollTimer, so that a poll tick cannot send a second request. This matters because the run, not the downloader, owns retries, and asking again at the poll rate is exactly what the run forbids. The test then checks that exactly one request reached the server, that finished stays at zero, that lastError() contains the expected reason, and that backfilldata.zip does not remain in the install folder. The downloader code probably needs a look to confirm it cleans up that file on both failure paths.